When matching a query online with palindromic matches requested and a nonzero distance kind set (approximate matching), the seeds are not extended on the reverse complement of the query as they are in the indexed run. Online and indexed runs should give the same palindromic matches.

Right now matchqueryonline sets up the query substring and calls runquerymatching directly on queryindex. Nothing prepares a reverse complement of the query's multiseq first. The indexed path extends palindromic seeds against the reverse complement of the query, so the online path probably extends them against something unset and gives different or wrong results when distancekind is nonzero. The fix is to build query->rcsequence with reversecomplementmultiseq only when SHOWPALINDROMIC is set in outinfo.showstring and distancekind != 0. For exact matching or direct-only output the extension doesn't need it, so I skip the allocation there.

If allocation fails I return a new error code, -7, distinct from the existing -5 on this path. I free rcsequence right after runquerymatching, before the querysubstring reset and freevirtualtables. Freeing it unconditionally needs FREESPACE to handle a null pointer and to reset the field. I still need to check that rcsequence starts out null on paths where it is never set. A test should run palindromic approximate matching online and indexed and compare the match lists.